When the system has no thread to spare, preloading the browser engine's libraries in the background can throw out of the preload step and take the application down. Preloading is only an optimisation, so that failure should be tolerated quietly. The engine should then load normally at first navigation.

DeferredBrowserHost::preload returns early if an engine already exists, a load has failed, or a preload future is already valid. Otherwise it hands std::async a lambda that walks m_pluginPaths, sets PreventUnloadHint on a QLibrary for each path, and stops at the first one that loads. std::async with std::launch::async has to start a thread, and when it can't it throws std::system_error. Nothing catches that exception here, so it escapes preload and probably terminates the process. All we lose is warming the library mapping early.

I'll keep the lambda as it is, bind it to a local, and wrap the std::async call in a try/catch on std::system_error. In the handler I log at debug level through lcBrowser and leave m_preload invalid. I could fall back to calling the lambda synchronously, but that would block the caller during what is meant to be a background step, and the first navigation maps the library anyway. Since m_preload stays invalid, a later preload call will simply try again. The file needs the <system_error> include. Whatever waits on m_preload later probably already checks valid(); that needs a look. A test should force the async launch to fail and check that preload doesn't throw, that the future stays invalid, and that navigation still loads the engine.